Echo memory expiry, WAN station aging and the hub's tunnel timing all run on the calendar (wall) clock. If the system time jumps, echoes expire too soon or linger, and stations drop out or stay far too long. This timing should follow elapsed time and ignore changes to the wall clock.

Today CEchoMemory takes a CalendarClock and stamps each entry's `expires` as calendar seconds plus kLifetimeSeconds. CWanStations stores `seen` the same way. A wall-clock step therefore shifts every deadline. The hub already holds a monotonic clock in nanoseconds for the pacer and the drop counters. So I am switching CEchoMemory and CWanStations to MonotonicClock and having the hub pass `[this] { return m_monotonic(); }`, rather than passing the calendar clock through. I am also adding a seconds-based monotonic wrapper, MonotonicSecond, for the hub's own stamps. Echo memory keeps nanoseconds in `expires`, with the lifetime scaled by kNanosecondsPerSecond, and I add a header comment saying so. CWanStations divides down to whole seconds, because its threshold arithmetic and comments are in seconds.

The hub's watchdog, state-since, disconnect and reconnect stamps move to monotonic seconds too. They must all share one unit, or the comparisons such as `m_lastWanActivity < now - kWanTimeoutSeconds` break. The tests need to follow the same units. The echo tests should scale `now` to nanoseconds, and the hub fixture needs to advance both clocks together. A test should pin down that entries and stations expire after the lifetime in monotonic time while the calendar clock stays put.